The system-folder buttons only work when the server names its folders with the exact "[Gmail]/" prefix. On British accounts ("[Google Mail]/") and on localised accounts (French names, say) they show the wrong captions or none. They also fill up in whatever order the listing arrives. An empty listing keeps the previous labels, and a non-selectable parent like "[Gmail]" shows up as a label.

Each button should open the right mailbox and carry the server's own name for it. A folder the server hides should give an empty caption. Labels should come from the current listing only.

Right now listAndSortFolders takes a plain QStringList and passes each name to fileListedName. That function checks for "[Gmail]/" (case-insensitive) and writes the rest of the name into gmailFolderNames using a byte counter that starts at 1. So the buttons simply follow the listing order, and an eighth system folder is counted but dropped. Any other name except "INBOX" becomes a label. mailboxLabels is only cleared when the first label turns up, so a listing with no labels keeps the old ones. There is no way to tell which mailbox is Sent or Trash, and no way to tell whether a mailbox can be selected.

The real information is in the LIST attributes. So the component's ListFolders needs to return a FolderListing of ListedFolder entries that carry the name and whether it is selectable. I will build a SystemFolders from that listing. It should go by special-use flags, and fall back to the exact English names under either prefix when the server sends no flags at all. It is exposed as gmailSystemFolders, and gmailFolderNames[1..7] is filled from its captions, so a folder the server hides ends up as an empty string. A label is then any selectable mailbox that is neither "INBOX" nor a system mailbox. Labels are collected fresh each time, while the 16-bit overflow check on the count stays. The EnumMailFolders signature changes, so callers need a look. Tests should cover the English, Google Mail, French and hidden-Sent trees, a mix of prefixes without flags, a single flag switching to flags-only, and \Noselect/\NonExistent entries being left out of labels.